The simulated mount with pier side chosen by hour angle tracks past the meridian on the pier's west side without limit, which a real German equatorial mount cannot do. It also answers DestinationSideOfPier with "not implemented". Because of this, meridian-flip automation cannot be exercised against the simulator. We want a mount that stops tracking a configurable number of degrees past the meridian (default 15, with 0 meaning no limit), can report that it stopped, and can say which side a slew would end on.

Today the model decides `pierSide_` from the sign of the wrapped hour angle in `DecidePierSide`. Once a slew ends, tracking just carries the tube on. Nothing stops it as the hour angle grows past zero on the west side. So a plan row that crosses the meridian never forces a flip, and the new flip code in the exposure sequence has nothing to react to. I'll add `TrackingLimitDeg` to `MountConfig`, with a default of 15 and 0 switching it off. The limit applies only in `PierSideMode::ByHourAngle` and only when `pierSide_` is West. In other modes the side isn't tied to the hour angle, so a limit there would mean nothing.

The check belongs in `Update`, after pulses are folded, so every query sees it. When the hour angle of the rest RA passes the limit, I fold drift, switch tracking off, pin `restHa_` at the limit, and set `stoppedAtLimit_`. One edge case is a mount that starts tracking already past the limit, for example when tracking is switched on late. It should stop where it stands and not jump back. So I record `trackStartHa_` whenever tracking starts, both at slew end and in `SetTracking(true)`. The effective limit is the larger of that and the configured one. `BeginSlew` clears `stoppedAtLimit_`, and `StoppedAtLimit()` calls `Update` first so it reports the current state.

`DestinationSideOfPier` reuses the same hour-angle rule on the mechanical frame, meaning the reported RA minus `syncRa_`. It makes sense to pull that rule into a shared helper. The telescope member should still fault as not implemented when the mode isn't ByHourAngle. Tests should check three things. Tracking stops at exactly 15° past the meridian on the west side and not on the east. A limit of 0 disables the stop. A mount switched on beyond the limit stops immediately, in place.